When an uninstall cannot remove one of the product's files, the uninstall log is still deleted, so the uninstall cannot be run again to finish. Installs that stop or fail partway, including while the log and key are written, should leave nothing behind.

Right now `CInstallRunner::Uninstall` deletes the log whether or not it was processed. A file that could not be removed then loses the only record that would let a later run finish the job. I want the log deleted only when the package reports that no non-link file stayed behind. The Uninstall key's registry lines should also stay in that case. The header comment must describe this rule.

On the install side, the runner has to write down the log file in the rollback journal before `WriteUninstallInfo` creates it. Only `WriteUninstallInfo` knows which path that is: this product's own log when its key names one (a merge), otherwise the first of Unistall.tsu, Unistall-2.tsu and so on that no file holds. Copying that logic into the runner would let the two drift apart. So I am pulling it into `ChooseUninstallLog`, with an optional merge flag, and calling it from both places. When every name is held it returns an empty string. The runner then notes no file, and `WriteUninstallInfo` still reports the failure. Tests should pin down each of these cases: the own log returned with merge set, the first free name otherwise, an empty result when all names are held, and the log kept when a non-link file remains after an uninstall.